A small map can describe millions of triangles; a 150-byte lattice can describe 780 000. On such maps the interactive viewer stops responding. It should keep answering whatever map is opened. When a lattice is drawn in a simpler form to stay responsive, Home framing and click-to-select should still match what is on screen.

This file's fitView calls fitCamera with the selected lattice, or nothing for the whole map. pointerCommand calls pickLattice on the pointer position. Both work from each lattice's full faces. The scene is going to draw lattices past a per-frame triangle budget as their bounding boxes. If framing and picking kept using the full faces, Home would frame geometry the frame does not draw, and a click could select or miss a lattice in ways the boxes on screen don't explain. It would also spend time building every triangle of a huge lattice on every pick, which is the cost I'm trying to avoid.

So both calls pass the same frameTriangleBudget the scene build uses. fitCamera and pickLattice then decide which lattices are boxed in the same list order that buildRetained does. The budget parameter defaults to SIZE_MAX, so other callers keep today's behaviour unless they opt in; the thumbnail path passes its own limit. A test should pin down that a map over budget picks and fits against the boxes exactly where the frame draws them, and that a map under budget behaves as before.